The per-voice multimode filter costs more than it should when it renders blocks. Every sample still computes its cutoff coefficient through long exp2 and tan series tuned far beyond what anyone can hear. Each sample's step also waits on a long chain of operations that depend on the previous sample. I want block rendering made cheaper with no audible change to the sound. Every filter path, including the single-sample voice filter and the block loops, must keep computing the same step, so that voices rendered together still agree closely with each voice rendered alone.

Right now exp2Series takes e^(y ln2 / 16) as a ten-term series and squares it four times. tanSeries divides a sine series by a cosine series, each evaluated at the full angle with many terms, because x can reach 0.45 pi. The comment claims about 1e-10 accuracy and agreement with the library to one unit in the last place. That accuracy is wasted on a float coefficient that sets a cutoff. The state-variable step is also written out by hand in the mono/stereo loop, in the lane loop and in VoiceFilter. Each copy computes band as (g (x − ic2) + ic1) h and moves ic2 to 2 low − ic2, so the next sample's memories wait on band, then low, then the update.

For exp2 I will halve the argument again, to y ln2 / 32, and add one more squaring. With |y| ≤ 8 the argument is at most about 0.17, so a series that stops at the t^6/720 term is already below 1e-9. The five squarings multiply that relative error by 32, which leaves a few parts in 1e8. For tan I will use the half angle. With y = x/2 at most about 0.71, sine up to the y^11 term and cosine up to y^12 converge fast, and tan x = 2 s c / ((c − s)(c + s)). The denominator is cos x, which near 0.45 pi is roughly 0.16 and nowhere near zero, so the division stays well behaved. It does amplify the sine and cosine error a little, and the revised comment has to state the honest figure: a few parts in 1e8, close to float rounding. I prefer shorter series in double over falling back to the library calls, because library calls would stop the loop vectorizing. Float series would give up more accuracy than I want. I also mark the helpers and coefficientAt inline, which is only a hint to keep them in the vectorized loop.

For the step, I will put a single svfStep next to the FilterType enum and call it from every path. It rewrites band as g h x + (h ic1 − g h ic2). It moves ic2 by ic2 + 2 g band, which is algebraically the same as 2 low − ic2 but no longer waits on low. Only the h ic1 − g h ic2 part and the updates depend on the previous sample. The g h x term can be formed ahead of time. Rounding changes slightly against the old form, and that is exactly why every path must share the one step instead of each path getting its own rearrangement.

VoiceFilter's per-sample process has to switch to svfStep too. It passes 1 / (1 + g (g + k)) as h, the same h the block loops compute, so the plain per-sample reference and the block loops still match.

The edge cases are all in the ranges. exp2Series is only used within the envelope amount's range, and the library still handles values beyond it. coefficientAt clamps the cutoff to at least 20 Hz and at most upper, NaN included, so tanSeries never sees an angle beyond 0.45 pi. The lane loop keeps its kBand and per-type mixing unchanged after the step.

Testing should pin down exp2Series and tanSeries against the library across their full ranges, to within a few parts in 1e8 relative. It should also check that the block loops agree with a plain per-sample loop in every case. The tolerance in the existing MatchAPlainPerSampleLoopInEveryCase still needs a look against the looser coefficient accuracy. A test that renders voices together, with filters that are on, off and switching, and compares them against each voice rendered alone, guards the grouped paths as well.